On high-DPI screens, text laid out by the measured sizes does not fit where the painter draws it. Text is measured at its nominal 96-DPI size but drawn at the scaled size. Measurements should come from the drawn size and still be reported in 96-DPI units, so that layouts stay correct at any display scale.

Today the font's measuring helpers (measureText and the variant that takes a layout width) hand the font unchanged to GdipMeasureString. The rich-text measurer does the same. The windows are becoming DPI-aware and paint at dpi / 96. GDI+ glyph metrics do not scale linearly with size because of hinting and rounding. So a box measured at the 96-DPI size can be too narrow for text the painter draws at the scaled size, and lines wrap or clip.

I'll keep one process-wide scale, starting at 1, set through a static setter on LxFont and read through a static getter. The setter ignores values that are not positive. The application constructor sets it from the system DPI. Measuring then builds the font at its size times the scale, multiplies the layout width by the scale, and divides the returned box back. When the scale is 1, the path stays the same as it is now.

The rich-text measurer caches fonts per format. I need to check whether that cache is reset after the scale changes. Per-monitor DPI changes would need more work, since this is a single global value.

Tests should pin three things: a scale of 1 leaves results unchanged, a non-positive scale is ignored, and measurements at scale 2 come back in 96-DPI units and are about the same as at scale 1.